When the registry store is asked to create its database, it makes the file itself, with a fixed mode, before SQLite opens it. New files should instead be created by SQLite, along with its -wal and -shm, under the daemon's umask, so that one place decides the mode of every new file. Files an earlier run left open to other users must still be narrowed to owner and group, because profiles keep credentials in their URLs.

Today `KeepFromOthers(path, create)` does two jobs. When `create` is true, it first tries to make the database with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0640 through a `UniqueFd`, and returns early if that works. Otherwise, for the file and its "-wal" and "-shm" names, it stats each one and narrows any that an earlier run left open to others. It changes modes by name because opening and closing a descriptor here would drop SQLite's own locks. The creation branch means the store, not SQLite, picks the mode of a new database, and it leaves an empty file on disk before `sqlite3_open_v2` runs. I want SQLite to create the file (its companions already take the database's mode), so I am dropping the branch, the `create` parameter, the call's second argument in `Connect`, and the `fcntl.h` and `unique_fd.h` includes. The comment needs rewording to say that new files follow the daemon's umask and only leftovers are narrowed. The by-name loop stays as it is.

The store test that set umask 022 and expected 0640 on files the store made itself no longer describes the behaviour. Its replacement should write once through one store, then set all three files to 0644 (creating -wal or -shm if they are missing, as a crash leaves them), write through a second `RegistryStore`, and check that each file is 0640. That pins the narrowing of leftovers without assuming a mode for fresh files.